When a toolbar button is dragged over a bar that refuses it, the cursor shows the delete cursor, as though dropping would remove the button. But a refused drop leaves the button where it is. The cursor should show the usual no-drop feedback there. The delete cursor should appear only when the pointer is outside every bar, where a drop really deletes the button.

Today GiveFeedback starts from m_hcurDelete and switches only for DROPEFFECT_COPY and DROPEFFECT_MOVE. Any other effect, including the DROPEFFECT_NONE a refusing bar returns, gets the delete cursor. That is misleading. The drag source now decides removal from the pointer position: removal for DROPEFFECT_NONE happens only when IsOverToolbar is false for the cursor. OnDragLeave no longer sets m_bDeleteOnDrop when a bar that refused the drop is still under the pointer. So for DROPEFFECT_NONE, m_bDeleteOnDrop tells whether the pointer really left every bar. When it is false, I return DRAGDROP_S_USEDEFAULTCURSORS so the platform's no-drop cursor shows.

I put the check after the copy and move branches so those cursors are unchanged. I return before the null-cursor fallback so a refused drop never reaches m_hcurDelete. A test should drag over a locked bar, or one where CanBeDropped fails, and check the default cursor shows and the button survives the drop. Off every bar it should check the delete cursor shows.